The water simulator accepts domains it cannot run on. A grid with fewer than three cells a side has no interior. A domain size that is zero, negative, not a number, or so small that its cells have no usable spacing leaves the flow meaningless or fills it with NaN. A negative cell count fails deep inside the allocation. Such settings should be refused when the water is made, with a message that names the bad value. The coupling of rigid bodies to water should still be checked on the smallest grid that is allowed.

Today `WaterSimulator` takes any cell count. A negative count surfaces as a `std::bad_array_new_length` from the allocation. Counts of 0, 1 and 2 give a grid with no interior, where the surface range stays empty and every body would be turned away. The coupling test loops over those three counts and holds `mMaxSurface` open by hand, so the rays map only to nodes 0 and N − 1, or to none when N is 0. The sanitizers then watch the writes. The small-grids test in the other file does the same with counts 0 to 3, and only checks the step invariants for 3.

Those degenerate grids give no real result, and keeping them working means special cases all through the flow and the coupling. I would rather refuse them at construction with `std::invalid_argument`. The construction test in the other file pins the exact texts: a count outside 3 to 4097, a size that is not finite and positive, and a size whose cells are too small for their inverse to be a float. Each is refused before anything is built. The negative-count case moves into that table, with a stated message in place of a bad allocation.

Once that refusal is in place, this test cannot construct its grids any more. So it moves to n = 3, one interior cell, and keeps the edge coverage. The sphere sits at the centre. The box sits at (−5, 5) and the mesh at (4.9, −4.9), both at or near the corners of the 10-unit domain, so their rays land on nodes 0 to 2 and any off-by-one write still shows under the sanitizers. The surface range is still set to 5 before each of the three steps, so every body is coupled every step.

The test should pin down that forces are recorded on each step, so the coupling really runs on this grid and is not skipped. I drop the old remark about reading the surface from a grid without cells, since no such grid exists now. The separate construction test covers the refusals themselves, and the sanitizers cover the bounds.